The flip filter's output depends on the host's byte order. Samples are stored low byte first, but on a big-endian machine the flip lands on the wrong byte, or is lost entirely for one-byte samples. Output should be identical on every host.

For each row, FlipStep copies each sample of `bytes` bytes into a std::uint16_t, XORs it with kFlip, and copies it back. That only works when the host is little-endian. On a big-endian host a two-byte sample gets the XOR on its second byte in memory. A one-byte sample lands in the high half of `v`, so the XOR hits the half that is never copied back and nothing changes. The data format puts the low byte first, so the flip should always go to the first byte of each sample.

I would rather state that directly than add byte swapping around the uint16 round trip. I copy the row's `count * bytes` bytes from `in` to `out` in one memcpy, then XOR `out[bytes * i]` for each sample. This also drops the per-sample memcpy pair. It assumes kFlip fits in one byte, which I still need to confirm. A wider value would be silently truncated, where the old code on a little-endian host would have spread it across both bytes. Tests should cover one-byte and two-byte samples and check that only the first byte of each sample changes while the others are copied unchanged. The g_fail_row handling after the loop is not affected and should keep passing as before.